The signal chart ("抽出条件可視化チャート") has a drawing routine on the chart painter, but nothing treats it as a chart of its own. The CLI render command offers only daily, weekly and monthly, so nobody can produce a signal chart PNG or choose which rules fill its rows. Mouse read-out over the signal chart is also missing. Drawing it through the painter the main daily view uses would overwrite the mapping the main view reads for hit tests. The signal chart should be renderable from the CLI with selectable rules, get its own bar read-out, and leave the main chart's read-out untouched.

Today DrawSignalChart takes its rows, width and height from the caller and draws the daily bars plus value rows. It goes through BeginChart and the daily price pane, which store the pane mapping in priceMapper_ and priceMapperKind_. HitTestDaily, HitTestWeekly and HitTestMonthly read those two fields. So a signal chart drawn with the painter of a main view leaves the main view's hit tests reading the signal canvas geometry. There is also no way to hit-test the signal chart itself, and no id or group for it as a window-level chart kind.

I want the signal chart to be a first-class drawable. It gets a command id, kChartSignal, and a new ChartKindGroup::kWindow entry for a window over the main window's stock. The painter holds a non-owning SignalRowSource pointer and a signal canvas width and height, so a window or the CLI can draw it without passing rows in each time. The header only forward-declares SignalRowSource. For the mapping, I considered giving DrawSignalChart a separate mapper path all the way down. Saving the main mapper and kind at entry, then moving what the draw left in priceMapper_ into a dedicated signalMapper_ and restoring the saved pair, touches far less of the shared pane code. signalDrawn_ is set only when there was a price series or bars-only source to draw, so HitTestSignal finds nothing before a real drawing. That matches the daily/weekly/monthly convention.

On the CLI side, LoadChartInput builds a CSignalInput from the settings, and an optional --rules picks the rules as 'korvale-cli signals' does. MakeChartPainter hands that source and the render size to the painter. render then accepts --chart signal, and output parsing moves to a shared OutputOption helper. Tests should pin down three things. A daily hit test still returns the same bar after a signal chart is drawn through the same painter. HitTestSignal reports nothing before the first signal drawing. A render with --chart signal --rules produces a PNG, and a bad rule name fails.